The converting constructors on Value carry their trailing NOLINT comments in a column much farther right than the longest line in the group needs. This looks like leftover padding and does not match what the formatter would produce, so it shows up as noise whenever the file is formatted. The comments should line up just past the longest constructor, with no change in behaviour.

Value has eight implicit converting constructors, from std::nullptr_t, bool, std::string, std::string_view, const char*, Array, Object and Number. Each one ends in a // NOLINT comment that silences the implicit-conversion warning. The comments are aligned, but to a column well past the end of the longest line, which is the std::string_view one. The extra gap is probably left over from an earlier, longer line that no longer exists, and a formatter pass would pull the column in.

The fix is to re-pad so each NOLINT starts two spaces after the string_view constructor, which is the usual trailing-comment alignment. I will keep every NOLINT marker so the lint suppression stays in place. I won't switch to a single block-level suppression, because per-line markers are what the file already uses. The code itself stays byte-identical apart from whitespace, so no test needs to change. A build, plus a formatter check that reports no diff, is enough to confirm it.